The quick-clean scan, like the other scanning commands, always writes its progress output and gives no way to turn it off. That clutters scripted runs and piped output. Quick clean, and the folder-hogs, files-accessed, stats and file-hogs searches, should accept a quiet option that silences progress.

Right now runQuickClean builds its CliProgress with no arguments, so the progress reporter can't know what the user asked for. Its option table holds only the pattern option and the shared outputOptions(true) entries. Nothing lets a caller ask for silence. The same gap exists in folder hogs, files accessed, stats and the duplicate search path, so I want one fix applied the same way everywhere rather than a quick-clean-only flag.

My plan is to have CliProgress take the parsed Arguments and read the quiet setting itself. I'll add a shared quietOption() to each command's table, after the output options. This keeps the parsing logic in one place rather than having each command pull out a bool. runSearch needs the Arguments passed through as well. The CliProgress constructor and quietOption still need to be written, and progress.failed() should probably still report failures when quiet is set. A test should check that quick clean with quiet prints no progress but returns the same exit code and listing.